Layouts in our UI library fall short of the engine's stock ccui.Layout in two ways. First, stencil clipping does not really clip by stencil. Both clipping types use the scissor box, so a rotated or skewed layout shows its children across the whole axis-aligned box around it instead of only inside its own shape. Second, layouts take no part in keyboard or d-pad focus. Users cannot move focus through a VBox or HBox, wrap around at the ends, or have focus entering a layout go on to one of its children. Lua scripts need setLoopFocus, setPassFocusToChild and findNextFocusedWidget, the same as in the engine.

At the moment clippingVisit ignores the clipping type. It queues _beforeClippingCommand and _afterClippingCommand around the children, and these set a scissor rect from the layout's on-screen rectangle, intersect it with _clippingParent, and restore the old scissor afterwards. That is right for axis-aligned layouts. Once a layout is rotated, though, the scissor can only cover the bounding box. Stencil clipping exists to clip exactly to the transformed rectangle, so a STENCIL layout has to draw its own rectangle into the stencil buffer.

ClippingNode already handles the stencil bit management, and that is what lets nested clipping work. So I'll reuse it instead of writing my own GL state code. A small LayoutStencil subclass will expose onBeforeVisit, onAfterDrawStencil and onAfterVisit as begin, afterStencil and end. I'll declare that class in the header and define it in the source file. The stencil shape is a retained DrawNode filled with a rectangle of _contentSize, rebuilt only when _stencilShapeSize differs. The commands will probably need grouping under a GroupCommand so they stay in order with the children, plus a third custom command, _afterStencilCommand. Everything is created lazily, and the destructor must release the stencil and the shape and delete the group. Scissor clipping stays exactly as it is.

For focus, Widget is gaining FocusDirection and a virtual findNextFocusedWidget. Layout overrides it. A vertical layout moves through its children on up and down, a horizontal one on left and right, and absolute or relative layouts pick the nearest child in that direction. Anything that leaves the layout is passed to the enclosing layout. _loopFocus wraps past the ends, and _passFocusToChild, which defaults to true, sends focus that lands on a layout on to a child. I'm splitting this into nextFocus, which finds the target without moving focus, and focusTarget, which resolves entry into a nested layout. That way the override can look ahead and only move focus once. The Lua bindings add the setters and getters for these.

Tests should cover the following:
- A rotated stencil-clipped layout hides children outside its real rectangle.
- Nested stencil layouts and clipping nodes work together.
- A resize rebuilds the shape.
- Focus stepping in a VBox and an HBox, with and without looping.
- Focus leaving a nested layout reaches the parent's next child.
- The nearest-child choice in absolute layouts.
- A layout with nothing to move to returns `current`.